When the host asks for a Stop while an entry is being extracted or tested, the codec now gives up partway through the entry. The single-entry extract calls then return as though they had succeeded. ExtractToStream, ExtractToBuffer and ExtractToString can hand back a truncated entry, and IsFilePasswordValid can report a verdict on data it never finished checking. Each of these calls should fail with the archiver's usual error when a Stop cut the work short. A caller must never take part of an entry for the whole of it.

The decompressor now yields to the host by time. When the host asks for a Stop, it sets fCodecStopped and FProgressCancel and returns false. The public extract paths in this file don't check that. ExtractToStream goes on to fire the 100% progress events. ExtractToBuffer seeks the memory stream and compares Remaining() against count. That comparison only catches a short read when the stopped entry left fewer than count bytes, and it can never fail when count is zero. ExtractToString converts whatever landed in memory into text. IsFilePasswordValid returns its valid flag as if the test had run through the whole entry.

I will check fCodecStopped right after each ExtractItem call and throw EZAException(8, this), the code ExtractToBuffer already uses for a short result. That keeps the error consistent. In ExtractToStream the check sits inside the try, so the existing catch cleanup still runs. In IsFilePasswordValid I clear the flag before the try. That way a flag left over from earlier work can't leak in if the test never reaches the codec. I throw only after the saved password, suppress and progress settings are restored, so a Stop leaves no state altered.

Checking FProgressCancel alone isn't enough, because a cancel from a progress event sets it too. Only the Stop needs to turn into this error. IsValidArchiveFile probably needs the same treatment, marking the archive invalid when a probe entry was stopped.

Tests should request a Stop during a large deflated entry. Each of the four calls should then throw error 8 rather than return partial data or a password verdict, and IsFilePasswordValid should leave the archiver's password unchanged.